The benchmarks and tests each carry their own copy of small helpers: resident-memory readers, file-descriptor wrappers, system-error formatting, temp-directory setup and ASan detection. The copies drift apart. The flood test measures resident bytes from /proc/self/statm, while the benchmark reads VmRSS in KiB. One shared set of helpers should serve both, so their memory numbers agree and fixes land once.

This benchmark takes rssStart and rssEnd around the flood from bench::residentKiB(). That function scans /proc/self/status for the VmRSS line and returns 0 if it cannot find it. The flood test has a separate residentBytes() that reads the resident page count from statm and multiplies it by the page size. I want one residentKiB in a shared testing_support header, and I will drop the bench copy and its declaration. This file then only needs to include the header and switch its two calls. The result is still a long in KiB, so the subtraction and reporting after the flood stay as they are.

The flood test then works in KiB too. It has to clamp a negative difference to zero before scaling to bytes, just as its old std::min guard did. The 0-on-failure behaviour should carry over, and I still need to check that in the shared helper. A test should pin down that the shared reader returns a positive value on Linux.